Passing a negative count such as "--events-since -1" is quietly accepted today. The command line behaves as if no count were given and goes to the main target without any message. A negative count makes no sense, and users should not get silent, surprising behaviour from it.

In the data-driven parsing test, the row named "--events-since -1" expects two things for that argument pair. The target is "main" with the boolean column true. The result is an empty Since() and there are no messages, which is the same outcome as omitting the option entirely. Nearby rows show that a valid value like 42 is captured as Since(42), and that the first occurrence wins. So the parser currently treats -1 as "unset" and never tells the user. That row pins down the lenient behaviour I am about to drop, so it has to go from this table rather than be kept as a passing expectation.

The new handling of negative counts lives in the parser outside this file. I still need to check exactly how it now reports or rejects the value. If that is an error path rather than a normal parse result, it probably needs its own test instead of a row in this table. The other rows stay as they are.